Today the proposed PDF name for a printed report is built from the water's file stem with any ".tmp" pieces stripped out. A water the user named "Probe.tmp2" or "a.tmp.b.tmp" is therefore proposed under a mangled name. Users should see their water's name exactly as they know it.

Right now DefaultPdfName treats ".tmp" fragments as the mark of a working copy and strips them. "new.tmp" becomes "new.pdf", and "a.tmp.b.tmp" becomes "a.b.tmp.pdf". That guess is wrong for the user's own files, whose names may legitimately contain ".tmp". Probably the only reliable way to tell a working copy is who wrote it. So the caller should hand over the water's real name, as the charge-balance, run, carbonate, mix and reaction windows now receive it. The default name then only needs to append ".pdf" to the stem unchanged.

I will keep the existing test but change its expectations. "Probe.tmp2" should give "Probe.tmp2.pdf", "a.tmp.b.tmp" should give "a.tmp.b.tmp.pdf", and "gw" should stay "gw.pdf". The old "new.tmp" case goes, since keeping it would only restate the ".tmp" stripping that is being dropped. The callers that pass working-copy names have to be checked so that they supply the user's name first.